A walk of a deep tree takes one inotify watch for every directory level it enters. On a deep enough tree that can use up the user's whole watch allowance, so other programs, and other walks in this process, have none left. Once watches run out, every location check climbs one level at a time, two system calls a level, so a deep chain costs the square of its depth. Walks should take only a bounded share of the user's watches, stay cheap to check when unwatched, and return every watch when they end, even partway. When a directory is deleted in batches, files should go before subdirectories, so space is freed before the walk goes deeper.

Today `TreeWalk::watch` puts an `IN_MOVE_SELF` watch on every level entered, through its /proc/self/fd path. `in_place()` reads the event queue, and only for a renamed level, or one without a watch, does it climb from the current level through "..", two system calls a level. There is no upper bound on how many watches the process takes, and `unwatched_` only records the shallowest level that has none. A remover that descends thousands of levels therefore holds thousands of watches while it runs. That is the real cost: `fs.inotify.max_user_watches`, and the user namespace's `user.max_inotify_watches`, are per user, not per process.

I will cut the number of watches two ways. First, I watch only the even levels, with `IN_MOVED_FROM` as well as `IN_MOVE_SELF`. The watch on a level then reports renames of its entries, which covers the odd level below it, since that watch was already in place when the odd level was opened. Second, all walks in the process together stay within a share of the lower of the two limits. `walk_watch_budget()` reads both sysctls once, takes the smaller, divides by `kWatchShare`, and falls back to 8192 when neither file can be read. A process-wide atomic count, checked before each `inotify_add_watch`, enforces the budget across threads. A level that is beyond the budget, or below a level no watch covers, gets no watch, because every climb passes it anyway. So `watch` returns early for odd levels and for any level deeper than `unwatched_`.

Unwatched levels are still checked by climbing, but the climb should cost less. Instead of one "..", I open one relative path of many ".." steps, up to `kClimb` (1360) per call, which keeps the path well within PATH_MAX. I compare where it lands with the deepest watched level above, or with the anchor. That is `below(from)`, built on `climb(steps)`. Only when a climb lands somewhere unexpected does `linked_up_to` fall back to going a level at a time, to find which level moved and set `moved_`. A long unwatched chain still costs the square of its depth, but divided by `kClimb`. I also expose `climbed()` and `reopen_top()`. The remover probably wants these so that, past `kClimb` unwatched levels, it can rename a folder up to the top and walk it from there. Their callers need checking.

Giving watches back now matters, because the budget is shared. I will split the loop out of `run` into `walk`. `run` calls `clear()` before and after it, so a walk that stops or fails halfway still returns its watches. `unwatch` removes a level's watch and lowers the shared count. I also need to check that leaving a level during the walk gives its watch back, not just the final `clear()`.

For `Reading::UntilEmpty`, each batch gets a stable partition that puts `DT_DIR` and `DT_UNKNOWN` entries at the front. Entries are taken from the back, so I need to confirm that this really processes files first. The point is that a deletion frees space early, which matters on a full disk.

Tests should cover the following. Renaming an odd level, which has no watch of its own, makes `in_place()` return false. A tree deeper than the budget allows, and deeper than `kClimb`, still detects a move at any depth. The shared watch count goes back to zero after both complete and stopped walks. In `UntilEmpty` mode, files in a batch are handed to the visitor before directories.